Test helpers can only return a built module's bytes. They leave no file that tests could open by path. Tests that load music from a file through the engine need a real module file on disk, written per process so that parallel test runs don't collide.

Today BuildModule runs modwriter on the module's text source under the test data directory. Modwriter writes a binary into a temp file named with the pid and module name. BuildModule then reads that file back into a vector and returns an empty vector on failure. The file path never leaves the function, so a test that wants to hand the engine a path, such as the sound manager loading music from disk, has nothing to use.

I'll split the helper. The part that builds the command, runs it and returns the target path, or an empty string if the command fails, becomes its own function, WriteModuleFile, declared in the helper header. BuildModule calls it and keeps its current behaviour: empty bytes on failure, otherwise the file contents. This keeps the pid-based naming in one place and avoids a second copy of the command logic. A test should check that the returned path exists and loads, and that a failing writer gives an empty path.